When a record line has a plain value that starts with a colon, such as "note: :x", the fixer writes it out as "note::x". A directory reads that as a Base64 value, so the data is silently corrupted. Such values should come out in proper Base64 form instead. Lines already in the encoded form ("note::eA==") and values with a colon only inside ("a:b") must stay unchanged. A cn value should still get its quotes changed first, and an sn filled in from that cn should carry the same encoded value.

Today FixOtherLine splits the line with SplitNameValue and rebuilds it as name plus value. For "note: :x" (and "note: :x ", whose trailing space is dropped) the current test pins the result "note::x". The meaning of the line changes: RFC 2849 lets no plain value start with a colon, and "::" marks Base64. The fix is to encode such a value. If the value starts with ':' and the byte right after the name's colon is not itself ':', I write ": " plus the Base64 of the value into a thread_local buffer and use that as nv.value. The rest of the path stays as it is. I check the raw line rather than only nv.value because "note::eA==" is already encoded and must be left alone. "note:  :: y" is different: after the blanks, its value ":: y" is plain text, so it gets encoded.

For cn, quotes become single quotes before encoding, since every cn value gets that treatment. The sn that gets filled in probably copies the already-encoded value, which is the result I want. The test should cover both colon forms, the already-encoded line, a mid-value colon, and the cn/sn case with its DN completion.